The report merger reads the input list with its own simple reader: one path a line, blank lines dropped, duplicates removed. The converter reads the same list differently. A folder named in the list is expanded into the files inside it that match the chosen extensions. So when a batch lists a folder, the merger counts the folder itself as a missing document and flags every converted file inside it as unlisted. The merged summary and exit status are then wrong. The merger should read the list exactly as the converter does, with `--extensions` accepted in the same form the converter takes it.

Today the reporting code has its own list reader, `ReadInputList`. It opens the list file and strips trailing "\n" and "\r" from each line. It skips empty lines, turns each path absolute with `AbsoluteInput`, and keeps the first occurrence of each path. If the file cannot be opened or a read fails, it sets an error and returns nothing. Each resulting path becomes one document for `ReportMerger`. The trouble is that this only copies part of the converter's behaviour. It treats a folder line as one document, but the converter plans the batch by expanding folders into the files that match its extensions.

The result is a merge that disagrees with what the tasks actually did. Each file converted from a listed folder shows up in the report but not among the merger's documents, so it lands in `summary.unlisted`. The folder path itself gets no report entry, falls through to the "no task reported it" branch and counts as missing. `Complete()` then fails and the tool exits as incomplete, even after a fully successful run.

I could extend `ReadInputList` to walk folders, but that would keep two copies of the list rules, and they would drift again. The better fix is to drop the reader from the reporting code altogether. The merge tool can then build its documents with the converter's own batch planning, which it can reach through batch/BatchPlan.h. That way the list rules live in one place, and any later change to how lists are read, such as line endings, duplicates or folder expansion, reaches the merger for free. Since planning depends on extensions, the tool needs an `--extensions` option that takes a comma-separated value in the same form as the converter, defaulting to rtf. The user has to pass the same value the batch ran with. Otherwise the merger's view of the documents will again differ from what the tasks converted. Failures from planning, such as an unreadable list, probably come back through the shared failure type in diag/Failure.h. The tool should turn those into its usual error exit rather than a silent empty merge. I still need to check exactly how the planner reports errors and whether its paths are already absolute, since `ReportMerger` and report entries must compare the same path form. `AbsoluteInput` stays available for that.

Edge cases to keep in mind: a folder that holds no matching files should yield no documents, not one missing folder. A file named both directly and through its folder should appear once. Extension matching should behave exactly as the converter's does, whether or not the user writes a leading dot or mixed case. A listed path that does not exist should be handled the way the planner handles it, and I want to confirm what that is.

While touching this file and the tool's main, I will also rewrap the long expressions to fit a 100-column limit. These include the failure and missing reason branches in `Finish`, the header line in `SummaryText`, the "converted more than once" line, the usage message and the report-file sorting. None of that changes behaviour. Dropping the reader also lets me remove the QFile and QSet includes and its declaration and comment in the header. Anything else that calls `ReadInputList` has to move to the planner too.

Tests should cover a list that names a folder with mixed file types and reports for its files. The merge should then list exactly the matching files, with nothing unlisted and nothing missing. The same list with a different `--extensions` value should change the document set. Duplicates and CRLF lines should still collapse to one document each. An unreadable list should give the error exit, and `SummaryText` output should stay the same text apart from the wrapping in the source.